The sky chart cannot show where a connected telescope is pointing, and it cannot keep the chart on the telescope as it slews. Users with a mount want a reticle at the scope's place of date. They also want an optional follow mode that re-centres the chart on each new position, in both the horizontal and geocentric views. Separately, the telescope side needs the sky as it is right now at the window's place, even while the chart is showing some other instant. Without these, driving a telescope from the chart means guessing where it is.

The view already keeps an ObjectSelection that it compares with defaulted equality, and that struct now carries an optional telescope mark. So setting the mark can bail out early when nothing changed, and otherwise store it and redraw. Following is a separate boolean on the view. Setting the mark while following, or switching following on, centres the chart. The aim is built from the mark's right ascension and declination of date. In the horizontal view I convert that to azimuth and altitude with HorizontalPlaceOf, using the chart's current sky_. In the geocentric view I use the equatorial coordinates directly. Other view modes do nothing.

There are two edge cases. First, if the telescope is below the horizon in the horizontal view, there is nothing sensible to centre on, so I return without moving anything. Writing the check as !(altitude > 0) also catches a NaN. Second, if the chart is currently showing the whole sky, I narrow it the way a search does: 90 degrees of field in the horizontal view and 45 in the geocentric one. If the user has already picked a field, I keep that field and only move the centre. Going through SetChartAim(viewMode_, ...) keeps each chart's own aim, rather than adding a separate path.

SkyNow copies sky_, sets its instant to the clock, computes it and folds the shown instant. That way the telescope code gets the present sky without disturbing what the chart is showing.

Tests should pin down several things. Setting the same mark twice must not add a redraw. A mark set while following centres the chart. A telescope below the horizon leaves the horizontal aim unchanged. The whole-sky view narrows to 90 or 45 degrees, and a chosen field is kept. SkyNow must leave sky_ untouched.